The write-ahead log does not carry a live entry's raw vector. After a crash, a collection that keeps raw vectors in live_vectors.bin cannot recover them from the log. Live entries should log their raw vectors as given. On replay, a record whose length does not match the collection's record length should count as damage.

Today append_batch and append_packed_batch size each payload from the id, the packed indices, the signs and the metadata, and encode_wal_payload writes those fields along with gamma, norm and the deleted flag. Replay builds a WalCodeShape from the quantizer alone and checks code sizes, with no notion of a raw record. I add the raw vector to the payload and to the size check against kMaxPayload. This needs a new log version. The reader must then accept the whole range from kVersionWithoutCrc up to kVersion, and pass the version to decode_wal_payload so that older layouts still decode. Any older header ends a clean read as old_version, because appending new-layout entries after it would be misread.

Replay and Wal::replay take a raw_len, defaulting to 0, which means no check for collections without raw vectors. A live entry whose record is non-empty and of the wrong length stops as damaged. Deleted entries and empty records are let through, which probably keeps older entries readable. Tests should pin down a round trip of the raw vector, a wrong-length record reported as damaged, and a clean version-5 log replaying as old_version. Callers still need a look so they pass raw_len.